KangarooTwelve hashing of large inputs is slower than it needs to be. Every 8 KiB leaf after the first chunk goes one at a time through the single-state leaf sponge, even though the keccak layer can run several permutations side by side on processors that support it. Large files should hash noticeably faster when the input arrives in big aligned blocks. Streamed input and odd-sized writes must still give exactly the same digest. The tests should cover sizes across leaf boundaries, using the shared random test data.

Today WriteLeaves walks the data after the first chunk by computing how far the current leaf is filled. It absorbs up to the rest of that leaf into leaf_. When a leaf completes, it finishes it into a 32-byte chain value and passes that to AddChainValue. Every leaf is processed serially, even when the caller hands over many whole leaves at once. That leaves the multi-lane keccak code idle.

I plan to add a shortcut that runs only when a leaf boundary lines up, meaning filled is zero. At that point it asks the keccak layer for its leaf backends, widest first. It uses the first backend whose lane count times kChunk fits in the remaining data, and keeps feeding it whole batches while enough data is left. For each batch it writes the chain values in order into a stack buffer sized for kMaxLanes, which is 8. It adds each value with AddChainValue, advances written_, and shrinks the span. Then it returns true, and the loop continues by recomputing filled. Any tail shorter than that backend's batch goes back to the same check. A narrower backend may take it, and if none applies the function returns false and the normal absorb path handles the tail. I am keeping AddChainValue as the only sink, so final-node handling stays the same.

kChainValue now comes from keccak::kChainValueBytes so the two cannot drift apart. I need to be sure no backend reports more than kMaxLanes lanes, and that chain values come out in input order. The key edge case is data that starts in the middle of a leaf. The filled == 0 guard handles that, and the serial path finishes that leaf first. Tests should check the tree hash against the reference at sizes around chunk boundaries and at many-leaf sizes such as 40 * 8192 + 4097. They should use the shared RandomData so that each size gets its own seed.